When the application quits, thumbnail reads still running in the shared thumbnail cache can outlive Qt's image plugins and post results to an application that is shutting down. The end of the application should wait for running reads and drop pending ones, the way it already does for Qt's own pool.

Today `ThumbCache::shared()` returns a function-local static. Its destructor clears `pool_` and waits for it, but that runs at static destruction, after the QApplication is gone and probably after Qt has unloaded its image plugins. A read in flight at that point decodes with a plugin that no longer exists and hands its result to a dying application. I register a one-time `qAddPostRoutine` the first time `shared()` runs, so the drain happens while Qt is tearing down. A guarded static lambda keeps the registration to exactly once, and a cache made for tests stays untouched.

The drain clears the queue, waits for the running reads, and then calls `HandOff::settle()`. Under ThreadSanitizer, Qt drops deliveries that never ran, and those should be seen as coming after the reads that produced them. That acquire logic sits inside `Settled`'s destructor today, so I move it into a static `settle()` that both can call. The reads dropped this way never deliver, so I clear `inFlight_` under the lock. Otherwise a later load of the same picture would wait forever instead of reading it again.